The list fuzzer assumes every reference list is readable: it requires the probe to succeed. That is wrong. A list with no byte order mark is read in the system code page, and a list that cannot be decoded in that encoding should be rejected and flagged as undecodable, not guessed at. The fuzzer should hold the reader to this rule. It should also stop requiring case-insensitive acceptance for uppercased lists whose bytes form valid UTF-8 but are actually read in a code page.

At the moment the harness requires probe.ok unconditionally, with the codepage matching DetectListCodepage. Since a list is read in its declared encoding or not at all, some fuzzer inputs legitimately cannot be decoded. I'll use DecodeListText(reference, system) as the oracle. I considered testing validity directly, for example by reusing IsValidUtf8, but that does not match the rule: the encoding may be a code page. DecodeListText is the decoding the reader itself performs. The probe must then be ok exactly when decoding succeeds, and undecodable exactly when it fails, so both flags stay consistent. The codepage check stays in place. That ExamineList sets the undecodable field probably still needs checking alongside this.

The uppercase test has a related flaw. Today it runs whenever the reference is valid UTF-8, but a list with no BOM on a non-UTF-8 system is read in the code page, and there an ASCII letter can be the trail byte of a double-byte character. Uppercasing that byte changes the character, so rejection is correct. I'll restrict the check to pure ASCII, a UTF-8 system code page, or a reference carrying a UTF-8 BOM, using IsAscii and HasUtf8Bom. A test should pin down that a BOM-less lead/trail-byte list is reported undecodable or codepage-read as appropriate.